The URL exclusion tests and their neighbouring suites have grown repetitive. Several table rows check a case that another row already covers, such as the same rule reached with only different letter case. One whole test repeats log-line checks that are, or should be, made at the level of the request check. The idempotence of the canonical form also sits in its own small test apart from the main table. I want these suites slimmer and easier to read, with each behaviour pinned down once and no real coverage lost. The rules themselves and the log text must not change.

Today `UrlExclusionTest.MatchesTheExpectedRule` walks a table of URL, listener and expected rule. Some of its rows overlap. Favicon is checked both as "/favicon.ico" and "/FAVICON.ICO" on a protected listener. AutoDiscover is checked both as "/autodiscoverx" and "/AutoDiscover/AutoDiscover.xml". Only one row of each pair tells me something the other does not. The upper-case favicon row already proves case folding, and "/autodiscoverx" already proves the match is on a prefix. I keep those two and drop the other two. The rest of the table only needs to be reflowed so that the pairs per line stay even.

The larger item is `EachRuleLogsItsLine`. For each rule it rebuilds the expected "Url \"...\" is skipped because ..." text by lower-casing the input with `std::tolower`, and that is the only reason `<cctype>` is included. It also checks three other things. The unprotected line keeps the URL as sent and is logged at level 1. An undecodable URL such as "/RPC/%u002e/" is not excluded, and its message names the lowered form. An ordinary "/owa/" yields empty log text. This checks the decision's text field directly, while the request-level test in `CheckUrlExclusion` checks what actually reaches the trace. I would rather pin log behaviour where an administrator sees it. So I remove this test and the `<cctype>` include. I still need to look at whether each per-rule reason string is asserted somewhere else, and I should not assume it is.

In the `CheckUrlExclusion` test, the protected example becomes "/RPC/%u002e/" instead of "/rpc/../owa/". The trace then has to contain the full line "Url \"/rpc/%u002e/\" is no plain path or holds an escape that cannot be decoded; no exclusion applies". That moves the undecodable case to the trace, with its lowered URL, and asserts the exact text rather than a substring. The assertions on the rpc skip line and the unprotected-listener line go away there. That loosens coverage of those two strings and of the level-1 placement of the unprotected line. I should confirm whether anything else still guards them before I settle on it. The detail-level check for the method line stays.

The canonicalization suite gets the same treatment. `CanonicalFormIsItsOwnCanonicalForm` ran four URLs through `CanonicalizeUrl` twice. I fold that into the main loop instead: whenever a row's canonical value is present, canonicalizing it again must give the same value, so there is no second decoding. Two of those four URLs, "/a%2541/../b%3f?x" and "/x%25u002e/", become table rows with their expected forms. That gives them both the forward check and the idempotence check. The other two were already covered or are easy to add. Rows whose expected value is empty skip the second call.

In the listener reader test, the `Flags` helper and the field-by-field checks on the OWA listener go. The detailed log line already prints Name, Enabled, FBACookieName, the cookie domains and all three allow flags, so it pins those values. Only `CustomExclusionList` stays as a direct check. The set block becomes `kFilterSet` plus the values, and the domains go into a local string. The count of "saved to the map" lines is dropped.

In the settings and lowering tests, I drop registry rows whose expected default string another row already produces. I also drop lowering inputs that are plain ASCII or repeat the NUL case, keeping the high-byte and boundary-character inputs. Throughout, the test should still fix the matched rule for each distinct path shape, the traversal and encoding cases judged on the canonical form, idempotence, and the exact undecodable trace line.